The new transcription page gives too little feedback. After a start, the status line says the files were queued and then never changes, so the user has to switch to the history to see whether the jobs finished or failed. With local Whisper chosen, the page also gives no idea how long the chosen recordings will take, even though earlier runs with the same model tell us how fast it goes. The start button is also clickable when no files are selected. The page should show progress for the last start, an expected time for local Whisper, and a start button enabled only when there are files.

Right now `start_transcription` queues the jobs through `add_paths`, sets the status to "Добавлено в очередь: N. Идет обработка, статус виден в истории." and clears the selection. After that nothing touches the line again. `render_selected_paths` only fills the list and never changes `start_button_`. So the button stays enabled with an empty selection, and the status goes stale as soon as the jobs move on.

For progress, I'll keep the ids of the jobs the last start returned and add a public `follow_started_jobs` that takes the job summaries. It counts those with status "done" and "error", builds "Готово X из Y.", adds "Ошибок: N." when something failed, and keeps "Идет обработка…" until done plus failed reaches the total. Jobs outside that id set are ignored, so an older job failing later does not change the line. The label is only rewritten when the text actually differs. When the user picks another provider, the status line describes that choice instead, so `_select_provider` clears the ids. Otherwise the next history refresh would overwrite the provider explanation. The page has no job list of its own, so whoever already receives the job summaries has to call `follow_started_jobs` on each update. That is probably the main window or the history refresh path, and I still need to look at where that lives. The existing start test can no longer expect the "Добавлено в очередь" text exactly, because the history refresh right after the start already replaces it. It should only check that the text contains " из 2.".

The expected time needs the recordings' lengths, and FFmpeg reads those. I don't want that running on the GUI thread, and the service already has its own queue. So I'll ask the service with `estimate_local_whisper`, passing the paths and a callback that gets an optional number of seconds. The callback may run off the GUI thread, so it posts back to `qApp` with a queued `invokeMethod`. It holds a `QPointer` so a destroyed page is simply skipped. Answers can arrive out of order when files or the provider change quickly. A counter that goes up on every request drops any answer that isn't the latest, which is simpler than cancelling work on the service side. The label is hidden at the start of each request. It only appears when local Whisper is chosen, there are paths, a service exists and the answer has a value. The text comes from `format_expected_time` in the display-format code, so the rounding stays in one place.

I'll recompute the estimate from `render_selected_paths`, which covers adding files, clearing them and the clear after a start, and again at the end of `_select_provider`. The same render step is where `start_button_` gets enabled only when `selected_paths_` is non-empty. The estimate label sits in the action row after the status. It has a tooltip explaining that the time is based on the speed of the last run with this model.

The page header needs the new label, the id list, the counter and an accessor so tests can reach the label. It also needs the storage header for `LocalJobSummary`. The service has to provide the estimate call, combining FFmpeg durations with the speed measured on the last run for the current model. It should return nothing when there is no measurement or a file can't be read.

For tests, I'll check that the button is disabled with no files, enabled after adding two, and disabled again after the start. The status should reach "Готово 2 из 2." and stay there when an unrelated job goes to error. For the estimate, a table of cases: hidden when never measured, "≈ 5 мин" for one two-minute file at speed 2.5, and "≈ 7 мин" with a half-minute file added. It should also be hidden for an unreadable file and for another provider.